Marking a word with the digit keys only works on a numeric keypad with Num Lock on. With Num Lock off, keypad 1 arrives as End and keypad 3 as Page Down, so they jump to another word instead of marking this one. Keypad 2 arrives as Down and keypad 0 as Insert, so they do not mark the word or say it. On a laptop with no keypad, the 0–3 keys above the letters do nothing. The digits should mark the word (1, 2, 3) or say it (0) in all these cases, and never jump. Text boxes, lists and modified keys such as Alt+1 should keep their digits.

Today FormKeyUp reads digits only when the keypad modifier is set. Keypad 0 (or F10) says the word when the focus is not in a text box, and keypad 1 to 3 call SetLearnLevel with A to C. With Num Lock off the keypad sends navigation keys with the keypad modifier instead. End on a focused checkbox reaches the Home/End branch and calls LastWordOfSet. Page Down probably reaches the NextWord branch. Down and Insert do nothing useful. Top-row digits never match, because every digit test needs `keypad`. The release handling in eventFilter has a second problem. It passes the watched widget `w` as the target. When a release bubbles up from a focused child that ignored it, FormKeyUp judges the parent, not the focused control. Its typing and combobox checks then look at the wrong widget.

I will add a small static helper, keypadDigitOf, that maps a key plus the keypad flag to 0–3. It accepts Key_0 or Insert, Key_1 or End, Key_2 or Down, Key_3 or PageDown, and returns -1 for any other key or when the keypad flag is off. I call it before the Page Up and navigation checks, so a keypad End or Page Down never gets as far as a jump. Keeping the mapping in one place is clearer than adding keypad conditions to each navigation branch. I also add `!keypad` to the Home/End checkbox branch as a guard. With the early return in front of it, the F10 branch now only has F10 left, so it gets simpler.

Top-row digits need their own branch, and it must be narrower. It applies only when the focus is not a typing box and not a QComboBox, where a digit picks an entry. The modifiers must also be exactly NoModifier, so Alt+1 and similar shortcuts stay free. The keypad path keeps its old rule: it checks only `!typing`. When the focus is in a text box, a keypad navigation key is not treated as a digit. It falls through to the existing handling, and whether Page Down there should still move a word needs a look.

In eventFilter I will pick the focus widget as the target when it is a proper descendant of `w`, and otherwise `w`. A released key that the focused control left alone still belongs to that control. Then the typing and combobox tests match what the user is actually in. JumpTo_EdtKeyUp still depends only on `watched`, so that stays as it is. The header needs the declaration with a comment on the Num Lock mapping, and the test file needs the QComboBox and QTabWidget includes.

The test should focus each control and send a real key click, so the key travels the normal path. Cases to cover: top-row 2 on the sound checkbox marks B, keypad Page Down, End and Down mark C, A and B, and the Down case runs in the read-only example memo. 3 typed into the Goto box, 1 in the speed list and Alt+1 must leave the level alone, and the Goto box must end with "3". After every case the current word must still be the first one, so nothing jumped. Finally, top-row 0 must say the word exactly once, counting speech and sound together.